When a body is streamed to the caller block by block (BodyAsItArrives), compression is currently never offered or undone. Streaming callers therefore lose compression entirely. A decompressor that can inflate incrementally as data arrives should still allow compressed transfer while streaming.

Today, while FBodyAsItArrives is set, every body goes to the caller's stream block by block as it arrives. Decompressing() returns true only for a ready compressor and a call that does not take its body as it arrives. The stated reason is that the decompressor needs the whole body. That holds for a whole-body decompressor, but not for one that inflates as the body arrives. So streaming callers lose compression even when the installed compressor could handle it.

Rather than dropping the streaming check altogether, I narrow it. Decompressing() stays false for a streaming call unless the compressor inflates as the body arrives. How the compressor reports that ability still needs a look in the compressor class. The comments on BodyAsItArrives and Decompressing need rewording to match. The path that reads blocks also probably has to route each block through the inflater before writing it to the caller's stream.

Tests should cover four cases:
- a streaming call with an incremental decompressor, which should send Accept-Encoding and produce inflated output block by block;
- a streaming call with a whole-body decompressor, which should offer no compression;
- a non-streaming call, which should behave as before;
- a compressed body split across block boundaries.